The `make` command has to treat `--name` as one plain file name inside the library folder. A name such as "..", ".hidden", "" or "../up" must be refused as a usage error (exit status 2) with a message saying it must be a file name, without a folder. None of these runs may write a file in the library or in the folder above it.

When the library disk fills up, or the library folder cannot be written, `make` must exit with status 1 and report the converter's error text. It must leave no partial or leftover file behind. A material that was already in the library must stay whole, even when the failed run asked to overwrite it.

The bad-input test in the `make` command tests runs a table of argument lists. For each one it checks the exit status and that a given text appears on stderr. All the current cases are usage errors: a missing target, an unknown quality, and `--name` given alongside a second target. Nothing in the table checks what `--name` actually contains, and nothing checks that a refused run left the file system alone. I am adding four name cases: "..", ".hidden", the empty string and "../up". Each must give status 2. The first must carry the full text "must be a file name, without a folder". For the other three, the shorter prefix "must be a file name" is enough.

A refused name is only harmless if nothing got written, so the end of the test needs to look at the disk. I check that the library folder holds no files, listing hidden ones too, because a dot-name or a leftover temporary file would otherwise slip past. I also check that the test's temporary folder, one level up, holds no `.mf2` or `.ogg` files. That catches a name that climbs out of the library. It also lets me assert that the failed runs earlier in the table created nothing.

The second need is failure while writing. I could fake the converter, and the driver tests already do that with a scripted converter. But this test exists to pin down the real tool end to end. That includes the converter's own error strings, "AudioConvert: Write file error." and "AudioConvert: Cannot create audio file.". So I use the small-disk helper from mtrlmake's test support, sized at 1024, and skip the test when it cannot mount. Mounting a tmpfs needs root, and skipping is better than a false failure on ordinary machines.

To fill the disk reliably, I generate a 60-second stereo white-noise WAV with ffmpeg. Noise compresses badly, so at "Best" quality its output cannot fit. Before that, a normal run makes a material called "Keep". Its file list, "Keep.mf2" and "Keep.ogg", becomes the baseline. Then I run the big sound twice: once under the default name and once as "Keep" with `--overwrite`. Both must exit with status 1 and the write-error text, and leave the listing exactly equal to the baseline. The overwrite run is the important one. It has to keep the old material intact until a complete replacement exists, which the tool probably does through the material backup that the driver tests also include; I still need to check that. To show Keep is whole and not just present, I read its dialogues back and expect two.

Last, I make the disk read-only and run a small make under a new name. It should fail with status 1 and "Cannot create audio file.", and the listing must stay unchanged. That covers failure at file creation as well as failure partway through a write.

On the tool side, the name check must happen before any file is opened and must map to the usage exit code. Both failure paths must delete whatever the run started. The `update-v1` command and the export dialog need the same guarantees, and their tests get matching cases.